Geotagging a photo should never cost it anything, but today it does. Some photos in the corpus are refused outright and left untagged. On the rest, the corpus test lets offsets, positions, maker-note internals and binary values change without anyone noticing. A photo that already records another place can keep parts of that place: an EXIF altitude, or a whole XMP position. Tagging it twice can also grow its Exif block. What is wanted: every photo with a shooting time and real image data is tagged in place. Every tag, every copy of a tag and every embedded image stays exactly as it was. No trace of the old position remains, in EXIF or in XMP. Re-tagging does not grow the file. This matters because people run this over whole archives.

The corpus test currently builds an NMEA path with one fix per shooting time. Because NMEA has two-digit years, it can only reach photos whose UTC time falls between 2000 and 2099. It then accepts that some reached photos stay unchanged, as long as each one is reported. It also expects at least one such refusal and at least 15 written photos. The before/after comparison uses exiftool's default output. It sets aside every tag ending in Offset or Start, everything under GPS and Composite:GPS, and the ExifTool group. That is far too lenient. A relocated maker note, a lost duplicate tag or a changed thumbnail would all slip through.

I want the test to state the stronger promise. I move the corpus run to a GPX path, so every photo with a time is reached, not only those of this century. To do that I give writePathFor a gpx switch that writes trkpt elements with ISO times. I also give it a firstFix index, so a later run can place the photo somewhere new. The NMEA form stays the default for the other tests. The only reached photo allowed to stay untouched is one without decodable image data, which I detect with decodedPixels on the source. I expect exactly one such truncated file, and the run must name it on stderr. Every other reached photo must change. The count in the "写入了GPS信息" line must match.

For the comparison I read everything exiftool can read: all duplicate copies (numbered through family 4), binary values as base64, and group-1 names. I drop only ExifToolVersion. The exclusion shrinks to what writing a position may legitimately change: the GPS group, Composite, and XMP-exif tags starting with GPS. Offsets and starts are no longer excused. There is one narrow exception. A value that exiftool flagged with "Bad offset" in the source lay past the end of the Exif block, so there were no bytes to preserve. That tag, matched on its last name component, may differ. A new warning is likewise accepted if it concerns one of those tags. Old GPS presence is now counted from the all-copies listing, since the GPS keys carry a copy suffix in the new output. GPS is still verified against the plain exiftool output.

A second test covers photos that already name a place. I seed Canon_40D.jpg with exiftool, once with an EXIF position plus altitude and image direction, and once with an XMP-exif position, altitude and direction. Each seeding is run plain and with --frame. After tagging, none of the seeded values may survive; Ref and VersionID tags are left out because they can legitimately coincide. If XMP held a latitude, it must now carry the new one to within 1e-7. A row with both kinds of seed tags the photo twice, at different fixes. I want the Exif segment length after the second run to equal the first. That catches leftover slack or duplicated directories growing the file. I measure it by walking the JPEG markers to the APP1 "Exif" segment, and I skip the check when framing, since framing re-encodes.

The writer itself must change to meet this. It must stop refusing the photos exiv2 currently rejects. It must keep the maker note and offsets in place, clear the XMP GPS properties or rewrite them, and reuse space on a rewrite. That work lives in the writing code, which still needs a look.

The edge cases are all in the tests: the truncated file, bad-offset values, photos outside 2000–2099, and both seed kinds with and without framing.